Every command of the program pays at start-up for the XLSX writer, even commands that never write a workbook. The XLSX library pulls in OpenSSL and zlib, and all of them are loaded and bound before any work begins. That makes quick commands such as `--version`, and each run of a listing reader, slower than they need to be. The library should be loaded only when a workbook is actually written. If it cannot be loaded, writing that one file should fail with a clear message suggesting CSV output instead, and a later workbook should be able to try again.

Today `writeXlsxWorkbook` and `writeSheet` call libxlsxwriter directly: `workbook_new`, `workbook_add_format`, `format_set_bold`, `workbook_add_worksheet`, `worksheet_set_column`, `worksheet_write_string`, `worksheet_write_number`, `worksheet_freeze_panes`, `workbook_close` and `lxw_strerror`. Because those calls are linked, the dynamic loader maps libxlsxwriter and its dependencies, OpenSSL and zlib, into every process and resolves them before `main` runs. The XLSX path is the only user of that library, so every other command pays for something it never touches.

I will open the library myself with `dlopen` the first time a workbook is written, and look up the ten functions with `dlsym`. I keep `xlsxwriter.h` included and give each function pointer the type `decltype(&workbook_new)` and so on. That way the compiler still checks every call against the header's signatures, and the call sites change only by going through a struct instead of calling the symbols by name. I considered two alternatives. Weak symbols would still leave the library as a load-time dependency. Moving XLSX writing into a separate helper process is much heavier for ten calls. An explicit `dlopen` is the smallest way to keep the whole cost behind the first workbook.

I use `RTLD_NOW` so that a library missing a symbol fails right away rather than partway through a sheet. I use `RTLD_LOCAL` so its symbols do not leak into the global namespace. I never call `dlclose`: the handle stays open until exit, just as a linked library would. The lookups go through a small templated helper that throws `std::runtime_error` naming the missing symbol. A `dlopen` failure throws with the `dlerror()` text.

The cache is a function-local static initialised inside a `try`. If the initialiser throws, the static is not marked as initialised, so the next workbook tries again, which is what I want. The failure is turned into `cannotWrite(shownPath, ...)`. The message names the library path, includes the underlying reason, and ends with advice to write CSV files instead, so the user sees it against the file they asked for. The check on `workbook_new` returning null and the `lxw_error` check after closing stay as they are. Only the function used to turn the error into text changes.

The library path comes from a macro, `FRAMEPLAN_XLSX_LIBRARY`, which the build has to define. The build must also stop linking libxlsxwriter into the program, or this saves nothing. It probably also needs to link `dl` on toolchains where `dlopen` is not part of libc. The header and its include path still have to be available for the types. All of that still needs a look in the build files. The load benchmark is gaining a `frameplan --version` timing and a whole-process `frameplan info` run, and that is the measurement that should show the start-up gain.

Tests should establish four things. A workbook written through the loaded library is unchanged: it has its sheets, bold headers, frozen top row, column widths and numbers. A process that runs a non-XLSX command does not have libxlsxwriter mapped. With the library path pointing at something that cannot be loaded, writing a workbook fails with the `cannotWrite` message containing the loader's reason and the CSV advice, rather than crashing. A second workbook attempt after a failed load retries the load instead of reusing a broken state.